Several fuzz harnesses each define their own buffer-size constants under the same generic names, kWidth and kHeight. In the harness for the skip-image drawing routines, the names don't say which buffer they size. I want the constants named for what this harness draws, with their values and behaviour unchanged.

This harness puts kWidth = 32 and kHeight = 24 in an anonymous namespace. It uses them to size a std::vector<M_WORD> filled with 0x1111 and to build the BlitTarget. It then runs SkipDrawClipped with CopySpan and a clipped target, SkipDrawClipped with Blend75Span, and SkipDrawNoClip with HueGraySpan. The gump art, HTML layout and unicode text harnesses all reuse those same names, so a search for kWidth turns up unrelated buffers. Any build that sees several of these files together would probably make the names clash. I'm giving each harness its own prefix, and since this one draws sprite-style skip images, kSpriteWidth and kSpriteHeight fit.

I could have moved one shared constant pair into a common header instead. But the harnesses use different sizes (32×24 here, 48×40 and 40×40 elsewhere), so a shared pair would be wrong. The values, the fill pattern and the draw calls must stay exactly as they are so that existing corpora keep exercising the same paths. No new test is needed. It is enough that the harness still builds and runs its corpus the same way.